In a linear model that has a covariate nested within the cells of an interaction it does not otherwise contain (x within A*B, with no A*B term), that covariate's column is judged against the whole sample's mean, not its own cell. So its collinearity or redundancy decision can come out wrong. The covariate should be judged by its spread within its own cell, both in the fit and in the tests that sweep the kept cross products again.

Today the header declares ComputeCentredScale(scale, unit, tol). For each column k it centres the diagonal about the unit column u using elem(u, u) as the total weight. For a covariate within A*B when no indicator column marks the cell, CentringColumns gives the intercept as the unit. Then a_uu is the total weight of every record, but the covariate's sums only come from the cell's records. The centred spread is therefore wrong, and the pivot test can keep or drop the column wrongly. The cell's weight never appears in Z'Z, so the routine cannot recover it. I will add an optional unitWeight vector with (high, low) at 2k and 2k+1. It defaults to nullptr so that existing callers keep their behaviour. Only a positive entry there replaces a_uu.

The model has to collect these weights in pass 2 for the flagged columns. The kept cross products need the same judgement, and their scale differs by fTotalWeight. The kept scale should therefore be computed once in BuildModel and exposed to the tests, which now use it instead of recomputing it. Entries of zero, and a vector shorter than 2k+2, fall back to a_uu. A test should fit x within A*B without A*B, with cell means far from the overall mean. It should then check that no column is wrongly flagged redundant, and that the fit and the tests agree.